Line charts with extreme values, such as points near the limits of a double, can take seconds or far longer to draw. This happens with dashed, cubic, gradient-coloured and circled sets alike, even though almost all of the geometry lies far outside the chart. The chart should draw such data in ordinary time. Everything visible inside the chart's bounds should look the same as it does today: the same dashes, gradient, circles and holes. A single runaway value should not be able to freeze the view, and line charts should behave like the other renderers that already guard against this.

Today the line renderer hands raw geometry straight to Qt. `dashesFitLine` decides whether a dash pattern is affordable by computing `spline.length() / period * perPeriod`. `strokedOutline` calls `stroker.createStroke(spline)` on the whole spline. `drawGradientLine` clips to that outline and calls `painter.fillRect(box, gradient)`. `drawCirclesOfSet` calls `painter.drawEllipse` and `painter.fillPath` for every circle and ring. `drawLinearBatches` builds a `LineReduction` that receives the painter, matrix, phase, reduction flag and canvas, but no bounds. None of these paths know where the chart ends. A curve or circle with coordinates around 1e300 therefore gets stroked, dashed or filled in full.

The first cost comes before any drawing. `QPainterPath::length` is very slow on a curve whose control points lie about 1e300 away; it takes seconds, and that happens just to decide whether to dash. What I actually need is the length Qt will walk when it draws. So I'll sum the segment lengths of `spline.toSubpathPolygons()`. That gives the curve flattened the way the painter flattens it, and its cost is tied to the polygon Qt produces anyway. The existing guard in `dashesFitLine` still rejects the result if it is not finite, is negative, or exceeds `maxLineDashes`. If the summed lengths overflow to infinity, the line simply draws solid, as it does now.

The second cost is stroking and filling geometry that is mostly off-screen. The project already has clipped-drawing helpers in the foundation layer, and the radar renderer uses `drawClippedLines` and `fillClippedPath` for this reason. I'd rather reuse them than write line-specific clipping. `strokedOutline` gains a `bounds` parameter and builds the outline through `clippedStrokeOutline(stroker, spline, bounds)`, still with the winding fill rule set afterwards. The gradient fill goes through `fillClippedRect`. Circles use `drawClippedEllipse` and holes use the same helper. Transparent-hole rings go through `fillClippedPath` with the ring's odd-even rule intact. That rule matters: if the helper dropped it, the hole would fill in. The bounds everywhere are `viewPortHandler()->chartBounds()`, which is what the other renderers use. I considered clipping the painter instead, but a painter clip does not stop Qt from stroking or flattening the full geometry first, and that is where the time goes.

The linear batch path needs the same treatment, so `LineReduction` will take the chart bounds as a new constructor argument. Its constructor and wherever it emits segments have to change to use those bounds. I still need to check how it draws internally, and whether its other callers, if any, need updating.

Edge cases to watch: the stroke outline clipped to the bounds must still include the pen's width and caps at the edge, or the line will visibly stop short. Dashes must keep their phase relative to the start of the full line, not the start of the clipped piece, so dashes inside the chart don't shift. Because dash counting is now done on the flattened polygon, the count may differ slightly from Qt's analytic length. That is harmless against a limit of 100000.

A test should pin down three things. First, a cubic, dashed line with a value near 1e308 renders within a short time. Second, a gradient line and circled points at extreme positions do the same. Third, a chart with ordinary values renders pixel-identically to before, with dashes, gradient, filled holes and transparent holes all included. A transparent hole in particular must still show the background through the ring.